With vsync off, the D3D11 platform's swap chain is not known to leave the refresh rate to the display. A free-running platform should create a windowed, single-buffer R8G8B8A8_UNORM swap chain whose refresh rate is 0/1. That avoids tying presentation to a fixed rate when vsync is not wanted.

The tests build a platform through MakePlatform, check IsReady, and read state back from swap_chain. They already cover clearing and the factories, but nothing checks how the swap chain is described when vsync is off. The refresh rate the platform asks for may be filled in some other way, so the free-running case is not pinned down. I still need to check how the creation code in the platform fills in DXGI_SWAP_CHAIN_DESC and fix it if it does not set these fields.

The most direct check is to call GetDesc on the real swap chain rather than inspect our own setup code. The test should pin RefreshRate as numerator 0 and denominator 1, which tells DXGI not to request any particular rate. It should also confirm that BufferCount is 1, the format is DXGI_FORMAT_R8G8B8A8_UNORM, and Windowed is true, so that fixing the refresh rate does not quietly change the rest of the description. The test relies on MakePlatform's default being vsync off, which is probably true but is worth confirming.